The servo bus simulator cannot act out the quieter ways a servo misbehaves. It cannot return a plausible-looking but wrong position or speed, confine a fault to reads of one register, or hold a joint that will not move. It also does not report how far a commanded goal lay from the shaft. Without this, the driver's new distrust of single implausible readings cannot be tested.

Today `ServoFaults` only spoils replies as a whole, by adding noise, hanging up, or the existing checksum and error-byte faults. Every reply to a faulted servo is touched for as long as the fault lasts, and `advanceMotion` moves every servo regardless. The driver is gaining checks against readings it cannot confirm: a position the servo could not have reached in the elapsed time, a stray torque reading of 0, and failed position reads counted apart from register-40 reads. Its tests need to inject exactly those conditions.

I'll add `only_read_at` so a fault applies only to replies to reads starting at that register, giving `reply` a `read_from` argument that defaults to -1 so existing callers are unchanged. For a wrong value in an otherwise valid frame, I'll add `position_offset` and `speed_offset`. A new `garble` step shifts the decoded sign-magnitude value before the reply goes out, and only when the whole two-byte register lies inside the read span. A `stuck` flag makes `advanceMotion` skip that servo. The snapshot gains `max_goal_gap`, which is filled from the servo model, so tests can check that no goal jumped far from where the shaft stood. A test should cover a position read offset by 650 being refused and a checksum fault limited to position reads taking the servo offline on the third miss.